The tone curve set with setToneCurve lifts every level's view. That suits levels read from game-data archives, which were lit for engines that tone-map. It washes out loose level files such as the shipped test level and the compiler's output, which were lit for the picture as drawn. The curve should apply only to levels that came from an archive.

BspLoader::load first tries readBspFile on the path. Only when that returns CannotOpen does it check GameFiles and, if the entry exists and reads, parse the bytes with readBspBuffer. So the loader already knows where a level came from, but it throws that knowledge away. Renderer::drawToneCurve bails out only on a lift of zero or less, bad sizes, or no texture or level, so any loaded level gets lifted. I plan to record the source at load time: keep a local flag, set it only inside the archive branch after readFile succeeds, and store it on the renderer next to sky and lightScale. drawToneCurve can then skip the curve when the level wasn't packed. A loose file that opens but fails to parse never reaches the archive branch, so it stays unpacked.

The flag belongs on the renderer because that is where drawToneCurve runs. The header comment and the Lua doc for setToneCurve need updating to match. Tests should check two things. In the render test, a loose level with a lift set must keep its middle grey, and that same grey must lift once the level is marked packed. In the reload test, the flag must be false only for the loose baseq3/maps/test.bsp.